The benchmarks' bytes-processed figures come from multiplying the signed iteration count by an unsigned byte size, which mixes signed and unsigned arithmetic and probably trips sign-conversion warnings under strict compiler flags. The reported throughput should stay the same but be computed in signed 64-bit arithmetic.

In MeasureWhole and ReadEveryLine, the value passed to SetBytesProcessed is state.iterations() times a size: the std::size_t bytes parameter, or Files().shift_jis_size, which is probably also a size_t. Because one operand is unsigned, the signed iteration count is implicitly converted to unsigned. The product is computed in unsigned arithmetic and only then cast back to std::int64_t. The result is right for realistic values, but the implicit signed-to-unsigned conversion is what strict warning flags report, and the cast afterwards hides it instead of fixing it.

I'll cast the size operand to std::int64_t before multiplying, so the whole expression stays signed and needs no cast at the end. The other option, casting iterations() to an unsigned type, would still need a narrowing cast back to int64_t. A byte size above INT64_MAX is not realistic, so casting the size loses nothing. I'll check for any other SetBytesProcessed calls built the same way. A test should confirm the reported bytes still equal iterations times the file size, and that the file builds without sign-conversion warnings.